The settings code computes its fallback sine-period count through the engine's settings struct, so settings depends on engine just for one formula. I want the "whole periods nearest below 1 kHz" default to sit with the other sine-period helpers, so settings, engine and measurements share one definition without this layering tangle.

Today readSinePeriods falls back, when the sample rate is positive, to EngineSettings::defaultSinePeriods, which casts blockSize · 1000 / sampleRate to int. Otherwise it falls back to 1. That static sits on the engine struct and takes a float sample rate, while the helpers that convert between periods and frequency live in SinePeriods. That pulls the engine header into the settings code for a single expression. Since SinePeriods is moving under analysis anyway, the cleanest home for the default is a defaultCount function beside toFrequency and oddForFrequency, taking a double sample rate. I could instead copy the formula into the settings code, but two copies of the same rounding rule would drift apart.

Here I swap the include to analysis/SinePeriods.h and call SinePeriods::defaultCount directly, which drops the float cast. The guard for a non-positive sample rate stays, because defaultCount divides by the rate. EngineSettings::read switches to the same call and loses its static. Every include of engine/SinePeriods.h has to follow the move. A test should pin down that defaultCount truncates the same way the old function did for typical rates and block sizes. It should also check that readSinePeriods still returns 1 when the sample rate is zero.